ExitClass still defines its own door state machine (NORMAL, DOOROPEN, DOORCLOSE under "AnimationSM") in a local table, marked as temporary until the shared game tables hold it. That leaves two places where the machine could be defined and lets them drift apart. The exit should get its machine from the shared game tables like the other sprite classes, with the same states, timings and transitions, so there is one place to read and edit it. Gameplay must not change.

Right now ExitClass keeps an anonymous-namespace table: three states (NORMAL entering EnterNormal, plus DOOROPEN and DOORCLOSE, each with a 0.6 timing), transitions gated by IsPlayerNear, IsPlayerAway and AlwaysTrue, all wrapped in a local MachineTable() that both constructors pass to kMachineHolder.Build. The comment on it says it stays only until the shared tables hold this machine. RainClass, SentryClass, LadderClass and BulletAClass have the same local setup, and I'm moving them in the same sweep.

The fix is to include Game_StateMachineTables.h and have both constructors call GameMachineTable("ExitClass") in place of the local helper. After that the local rows and MachineTable() can go. I'm keeping kCallbacks, kNames and the holder in the file, because they bind names to member functions and belong to the class. The copy constructor uses CloneFrom and never touched the table, so it stays as it is. I'm not keeping the local table as a fallback. That would bring back the duplication this is meant to end.

What I need to check is that the shared entry keyed "ExitClass" matches exactly: machine name "AnimationSM", initial state "NORMAL", the 0.6 timings, and the callback and condition names that kNames resolves. A typo there, or a missing key, would only surface at construction time. So a test should build an ExitClass and check that it starts in NORMAL and moves to DOOROPEN when the player comes near. Ideally the test also confirms that every class key the shared table uses is present and resolves.